Quillmark's scratch files need a per-user home, by default under the user's cache directory. Only that user should be able to enter the folder or read the files. Nothing should be written through a link or into anything but a plain file left under the expected name.

Today this header offers only atomic whole-file writes and error text. Nothing creates a folder private to this user or writes a file that only the user may read, so callers have nowhere proper to put scratch files. I'll declare three helpers. One makes a folder private. One finds the per-user scratch folder. One writes a mode-0600 file. I'm not reusing WriteFileAtomically for this, because the owner and mode checks have to happen on the opened descriptor, and that is simpler with a direct open using O_NOFOLLOW.

The folder helper creates the folder with mode 0700, opens it without following links, and refuses it if another user owns it. It also tightens any group or other bits. The scratch folder uses XDG_CACHE_HOME only when it is absolute, and otherwise falls back to HOME/.cache. The file helper opens with O_NONBLOCK so a pipe under the name cannot block, rejects anything that is not a regular file, tightens the mode, then truncates. Callers that write scratch files still need a look. Tests should pin down the 0700 and 0600 modes, the tightening, refusal of links, non-folders and pipes, and the environment fallback.